The show window currently knows far too much about the movie player. It builds the player with a start callback that routes back through itself. It mirrors the player's members (copy job, rectangles, temp path, device, capture flag) under old names. It also holds the movie background image and buffer on the player's behalf. The aim is for the movie player to own its own state, including the movie background and its buffer, behind a private section. Tests should still be able to observe what they need, and the window should stay ignorant of the movie player's internals.

Today MoviePlayer takes its StartHook in the constructor and stores it as a const member. Its movie members (MoviePlaying, MovieCopyJob, MovieRect, moviePlayRect_, MovieTempPath, MovieDevice, CaptureHeld and the rest) sit in the public part of the class so that CDrawWnd can bind references to them in its initializer list. The window also keeps MovieBgImage itself, and it builds every player in its own MakePlayers, passing a lambda that calls StartCopyMovie, which just forwards to the player's StartCopy. That back-and-forth is the coupling I want gone. It also means the window cannot be built without knowing every concrete player type.

Players are going to be made by a factory from a PlayerStage. So the MoviePlayer constructor takes only the stage and becomes explicit. The start hook turns into a setter that must be called before the show is created. The member stops being const so the setter can assign it. An empty hook still means StartCopy, as the existing comment says.

The movie state moves into the private section. Tests get a few read-only accessors: the movie rect, the play rect, the temp path, the device as a const pointer, the capture count and the copy job. I am not handing out mutable references, because the UI thread owns these members and the copy worker shares only the job's state, the device and the signals.

The background moves in as well. MovieBuffer is screen-sized. MovieBgImage holds the image, which stays empty when unused. MovieBgMember is the member taken out of the lists when the show starts. MovieBuffer and MovieBgImage are shared_ptrs because the copy worker paints the background while it copies. To do this work, the player overrides TakeBackgroundMember, LoadBackgroundImage and CreateBuffers(width, height). The lookup rule is the one stated in the comment: first look among the pictures right after the picture background, then at the first movie, and otherwise fall back to the picture's background. These overrides probably need matching virtuals on ItemPlayer, and that still needs a check.

Other things have to follow. CDrawWnd drops its mirrored members and MakePlayers. The probe test in ProbeShow has to go through FindPlayer<MoviePlayer>() and the new getters. Tests should pin down a few behaviours. The copy job should be observed as finished through GetCopyJob. The rects and the temp path should read the same as before. The background member should be taken from each of the three possible places. CreateBuffers failing, for instance when there is no memory for the buffer, should surface as a start failure rather than escaping as an exception.